The judging limits are built in more than one place today. The bench runner turns each settings value back into the text a line edit would show and parses it again, and the window keeps its own copies of the bounds. Both the window and the bench tool should judge a cycle from limits taken straight from the loaded device settings, so the two can never disagree. The unit test for decimal limits should also check that each settings value (20.5, -60.5, 1e+07, and an unreadable "x") ends up on the right bound, not only that text parses.

Right now JudgeLimits::parse only forwards to DeviceConfigFile::parseNumber. BenchRunner::loadSetup fills m_limits field by field: it renders each float with shown() and runs the result back through parse, "as the window reads its line edits". MainWindow::readDeviceConfig copies rxRssiMax, rxFreqMin and the other bounds into members of its own. So the mapping from settings to bounds is written out more than once. One part of it is easy to get wrong: the config's rxFreqMax and rxFreqMin feed freqMax and freqMin.

Cycle running is moving into a CycleController that asks for a judge setup. I want one place that turns a DeviceConfig into JudgeLimits, so I am replacing parse with JudgeLimits::fromConfig, which copies the six values directly. A string round trip is not worth keeping. The config already holds floats parsed by parseNumber, and if shown() ever loses precision, the bench would judge against a different number than the file holds. With parse gone, the one remaining job of text parsing belongs to DeviceConfigFile::parseNumber, and the test calls that function directly. The test file therefore needs deviceconfigfile.h.

The decimalLimits test now builds a DeviceConfig. Each field gets a distinct parsed value: -20, -60.5, 20.5, -10.5, 1e+07, and "x". The test then checks that fromConfig puts each value on its own bound. Distinct values catch any field swapped in the mapping, especially the freq/rxFreq rename. "x" must still read as 0, and 1e+07 must still come through exponent notation. The later checks in that test keep their behaviour but take their bounds from the converted limits instead of calling parse. A freqMax of 20.5 must pass a freqAve of 20. An rxRssiMin of -60.5 must fail an rxRssiAve of -61.

Elsewhere, BenchRunner drops its m_limits filling and passes JudgeLimits::fromConfig(m_config) to the controller. MainWindow drops its copied bounds and gets its limits through the judgeSetup() it supplies to the controller. How the window builds those limits from its boxes still needs a look, so that it matches the file-based path.